Module code running under the native front can't reach the real firmware clock, UEFI variables, the text console or the chipset reset. It can only reach boot services, the unused runtime slot, status codes and CPU I/O. Modules that read the time, read or write variables, print or read keys, or reset the board need those calls forwarded, so they run as they would on hardware.

The Service enum names every entry point the native front can forward. Today the runtime table has only RtUnused, and there is nothing for the console or the chipset reset. Any module calling GetTime, GetVariable, SetVariable, ConOut or ConIn members, or the chipset Reset, lands in an unused stub. I'll add enumerators for the three runtime calls before RtUnused, then the ConOut members, ConInReset, ConInReadKeyStroke and DxeChipsetReset, all ahead of the status-code entries. The enum is uint32_t and its values are positional, so every later entry shifts. Anything that stores or compares the raw numbers across the boundary probably needs a look to stay in step.

Each new enumerator needs a stub that forwards its arguments through Forward, plus a case in NativeFront::ServiceAddress. Otherwise its address lookup fails. ReadKeyStroke on a board with no operator input can't return, so the test harness gets a Waiting outcome, caught from board::WaitingForOperator. Tests should check that each service resolves to a distinct address. They should also check that a read with no key pending ends as Waiting, not Stuck.